Searching case files by client or opposing party ignores capitals but not accents. Typing "GARCIA LOPEZ" or "alvarez" does not find GARCÍA or ÁLVAREZ, which users often type without accents. Searches should ignore both capitals and accents, so these names are found however they are typed.

Right now the case-file filter by cliente and contrario folds case but compares accents exactly. The table of filter cases in this test pins that down: the "cliente_sin_acento_no_coincide" row expects no match for "GARCIA LOPEZ", and that row keeps an accented "álvarez" for contrario, so it only tests the accent on the client. The neighbouring search-form tests point the same way. The stored names sort by code point, so accented capitals come after Z, and "garcia" without the accent finds nothing. The wanted behaviour is Spanish collation that ignores both case and accents, in the matching and also, probably, in ORDER BY. I expect the comparison has to change in the query layer rather than being patched per field, and that part still needs a look.

In this table I am replacing that row with "cliente_sin_acento_coincide". It sets cliente to "GARCIA LOPEZ" and contrario to the bare "alvarez", so both fields are exercised without accents, and it expects {"E"}, the same result as the fully accented row next to it. The tests elsewhere move too: the expected orderings follow the Spanish order, and new rows check that searching without accents still finds ñ names such as "nuñez". The case-file filter must still treat quotes literally, and the comma-quote rows stay as they are.